Saving a document writes the new file beside the old one and then replaces it, and a caller has no way to step in at that point. Callers need to see the finished content's SHA-256 and size before it overwrites the old file, and to call off the save there, leaving the old file untouched and reporting their own error.

Today clsIFF::SaveFile builds the whole image in memory and writes it through a file that holds the new content beside the old one. It then commits, and the old file is replaced only at that point. If a write fails it cancels, sets m_errorString and returns false. The commit is the only place where the content is final but nothing is replaced yet, so that is where a caller has to get control. Checking afterwards is too late, and computing the hash outside would mean rebuilding the image or reading the file back. I'll add an optional callback parameter that defaults to empty, so existing callers don't change. Just before commit it gets the SHA-256 of the image bytes, their size and an error string it can fill in.

If the callback returns false, I cancel the write and copy its error into m_errorString, so errorString() reports it, the same way a write failure does. I'll document this in the header and include functional there. Tests should check three things. The hash and size passed in should match the bytes that end up on disk. A veto should leave the old file byte-for-byte intact and expose the callback's error. Saving with no callback should behave as before.